The log-option check receives every option the user gave as an ordered list. It only needs to know whether a given option was present. It should take that information as a set, so that presence lookups are direct and repeated options do not matter.

Today compruebaOpcionesRegistro takes `dadas`, which is every option given, as a std::vector<std::string>. The header comment says it uses this to refuse log-only options given without --registro, to refuse conflicting options, and to treat --f0-objetivo as the log's target. Each of those is a membership question. With a vector, every such question is a linear scan, or a std::find at each call site. Duplicates and order are carried along but mean nothing here. A std::set states the intent and gives count/contains directly. I prefer it to keeping the vector and sorting it, or to wrapping the scans in a helper.

The header's include changes from <vector> to <set>. The definition's signature must match. The caller that builds the collection of given options probably has to insert into a set rather than push_back, and that still needs a look. Inside the function, any std::find over `dadas` becomes a set lookup. Tests should show that the refusals with std::invalid_argument still fire exactly as before, including when an option is repeated on the command line.